Renaming a file to the same name in different letter case can fail or leave the old spelling on disk on some file systems, because a rename of a name onto itself is not always carried out. Changing only the case of a name should reliably give the file the new spelling.

Right now RenameFile makes one MoveFileExW call with MOVEFILE_COPY_ALLOWED and no MOVEFILE_REPLACE_EXISTING. That works for a real move, and an existing target is refused. But when the new path differs from the old one only in case, both paths name the same file. Not every file system will rename a name onto itself, so the spelling can stay as it was. I'll look both paths up with InformationOf. If both exist, SameFile says they are one file, and the strings differ, I handle it as a spelling change. The file moves to a temporary name beside it from TemporaryBeside, then to the new path. The temporary step avoids the self-rename entirely. Checking SameFile instead of comparing strings case-insensitively also covers other paths that reach the same file.

If the second move fails, I move the file back to the old name and restore the second move's error with SetLastError, so callers see why it failed and the file keeps its original name. If the first move fails, I return false and nothing has changed. Identical strings still take the ordinary path. The test should list the folder and check that the entry is now spelled "A.Txt". Checking for existence is not enough here, because a case-insensitive lookup finds either spelling.